The finder factories read their service endpoint settings by spelling out the key strings inline. Samsung and FireTV each look up "receiverAppDirectoryURL" separately, and the support-list keys for Samsung and LG are buried inside the factory bodies. A typo in one spelling would quietly turn that service off for one family, because a missing setting reads as empty, which means off. Each key should be defined once, next to the endpoint-setting helper, so the families that share a key are sure to read the same one. The doc comment there should say that an empty value means the service is off.

Right now makeSamsungFinder and makeFireTVFinder both call endpointSetting(*built->settings, "receiverAppDirectoryURL") to fill device.senderDirectoryURL. makeSamsungFinder also reads "samsungSupportListURL" into config.supportListURL, and makeLGFinder reads "lgSupportListURL" the same way. endpointSetting takes settings.stringForKey(key).value_or(""), so a key that is absent or misspelled gives an empty string. Its comment says anything other than https, or plain http to this machine, turns the endpoint off. So a misspelled key raises no error and the service simply never runs, and that is hard to notice.

I'll add three constexpr const char* constants just above endpointSetting: kReceiverAppDirectoryURLKey, kSamsungSupportListURLKey and kLGSupportListURLKey. The comment on them will say that an empty value means the service is off. Then each factory call site uses the constant instead of the literal. The key strings themselves stay exactly the same, so any stored settings keep working. I considered separate getters such as receiverAppDirectoryURL(settings), but those would wrap a single call for no real gain. I also considered moving the keys into a header, but that only makes sense if something outside this file reads the same settings. I can't tell from here whether anything does, so I should search the project for these literal strings. Tests that seed the settings, and any settings UI, probably still spell them out and might be worth pointing at the constants as well.

Edge cases: the values of the keys must not change by even one character, because user defaults already stored under the old names have to keep resolving. The constants must be declared before the first factory that uses them. Placing them beside endpointSetting, ahead of makeSamsungFinder, takes care of that. Giving them internal linkage in the file avoids ODR concerns.

Nothing about behaviour should change. A test worth having seeds "receiverAppDirectoryURL" with an https URL and checks that both the Samsung and FireTV finders get it as senderDirectoryURL. It should also check that each support-list key reaches only its own family's config. And it should confirm that an unset key leaves the endpoint empty, meaning off.